Switching a layer's logo on or off does not yet follow one defined, testable rule across the working modes. In mosaic mode, switching the logo on should clear the layer's rotation and size the layer to the logo, parking it if window resources run out. In switcher mode the layer should move back inside its output, or be refused when the logo does not fit. In backup mode the main records should follow. When no logo is stored, nothing should change. Each mode should behave predictably and be covered by the placement-rule tests.

The rules module already has CheckLogoOn, which takes a const MData and reports whether the logo may go on for layer n. It returns a message when refused and, for switcher mode, whether the layer moved and the new hs and vs. It changes nothing. Actually writing the logo state, the logo size, the rotation, the parked rectangle and the backup followers into the records still has to happen somewhere. That is probably in the panel, mixed in with sending commands. That code is hard to test, and it is easy to get the order or a mode's special case wrong.

I want one function, ApplyLogoSwitch(MData&, int n, bool checked). It edits the record and returns a LogoSwitch describing what the panel must then send. The struct has refused, resource, rotationReset, moved, followers and applied. I don't want the rule code to send commands. I also don't want to make CheckLogoOn mutating, because other callers rely on its const check. So the new function calls CheckLogoOn first, and only when switching on. A non-empty message goes into refused, and it returns before touching anything. That covers the "no logo on the device" case (kLogoMissing) and the switcher half that is too narrow (kLogoExceedsLayer).

After that, WorkingLayer(data, n) picks the record. If there is none, as in a working mode without layers, applied stays false and nothing is refused. Otherwise logoOnOff gets the new state. Logo width and height are copied in, except when switching off in switcher mode, where the layer keeps the size it had. In mosaic mode the size is written even when switching off. In mosaic mode I then check ExceedsWindowResource against LayerRect(*l, true), the rectangle including the logo. When it is exceeded, ParkRefusedLayer runs and its message goes into resource, but the edit continues. Only when switching on, rotation becomes ROTATE_NONE and rotationReset is set. In backup mode every record with bMain 1 takes the same state and size, and its index goes into followers.

The header comment has to spell out the order the panel sends things in. In mosaic mode that is the resource refusal and LAYER_RECT for the parked layer, then LAYER_ROTATION when rotationReset. In switcher mode it is LAYER_RECT when moved. In backup mode it is sigLayerPosChange per follower. Finally, for n, it is sigLayerPosChange and LAYER_LOGO, only when applied. The panel slot that handles the logo button needs to be rewritten to call this and follow that order. I still need to look at it to see exactly what it does today.

The test should pin down each branch with a 1000 × 100 logo. In mosaic mode, switching on from ROTATE_90 resets the rotation, and LayerRect gives (100, 100, 1000, 100). Switching off leaves rotationReset false but still writes a new logo width of 500. With the three other windows on and layer 0 placed where adding the logo exceeds the window resources, resource carries kResourceRefused. In that case the layer is parked at (0, 2160, 1000, 100), and rotationReset and applied are still true. In switcher mode, hs 1500 becomes 920 and moved is set. Switching off with a logo width of 10 keeps 1000. Layer 1, which is record 4, is refused and left off. A missing logo leaves the record untouched. In backup mode followers is exactly {1}, with that record's state and width updated. Mode 1 yields neither applied nor a refusal.

I also need to check that the existing logoChecks expectations still hold, since the new function relies on CheckLogoOn's messages unchanged.